cosmophase can save a still figure without a display, but there is no way to get a movie of a run from the command line. A user should be able to ask for an animation of the start-up run, or of a saved .cosmophase session, on the command line with --save-animation, with its own timing and pacing options. It should run headless and exit without opening the window. Bad or conflicting requests must be refused the same way other command-line mistakes are: one line on standard error and status 2. Examples are asking for a figure and a movie together, or giving movie-only options without asking for a movie.

Today parseApplicationArguments understands --save-figure, --size, --acceleration, --temperature and --position, plus an optional positional session FILE. It rejects --size, --position and a session file unless --save-figure is set, because the window cannot open a session yet. After it validates the run parameters with ParameterDomain::check, it either returns the plain run or goes on to build the SaveFigure request. There is no movie action, so any movie option would simply be an unknown option.

I will let the movie code own its options. A separate header, MovieCommand, provides animationOptions() to register with the parser, hasAnimationOnlyOption() to report which movie-only option was given, and readAnimationOptions() to parse them into a MovieRequest. The parser itself then only has to handle how movie options relate to the existing ones. This keeps the fps, duration, pace, from/to and size range checks in one place next to the encoder, and CommandLine does not grow a second copy. I look up the save-animation option by name with QStringLiteral because its QCommandLineOption object lives in that module.

There are several interactions to get right. --save-figure together with --save-animation is refused outright. A movie-only option without --save-animation is refused, and the message names the option ("--%1 needs --save-animation."). --size now serves both outputs, so its condition and message mention both flags. --position stays figure-only. A positional session is accepted with either flag, but the existing text that says a session is drawn with --save-figure stays as it is. The existing rule against combining a session with --acceleration or --temperature still applies before the movie branch. The movie branch comes after the parameter-domain check, so a movie of an out-of-range run is refused in the same way a figure would be. In that branch I copy run, set the action to SaveAnimation, set sessionPath, and let readAnimationOptions fill movie.animation. Any error string it returns becomes a Fail.

Other files change too. ApplicationArguments gets the SaveAnimation action and a MovieRequest member. main needs a case that forces the offscreen platform, loads the session through figureSession, moves it into the request and calls saveAnimation. The help text for --size and for FILE should also mention the movie.

Tests should run the binary headless. They should check that a small GIF and an MP4 of a session are written with the right magic bytes. They should also check that each bad request exits with status 2, prints a single "cosmophase:" line and writes nothing. The bad requests to cover are: a wrong or missing extension; out-of-range or non-numeric --fps, --duration and --size; a duration too short to give any frame; --from not below --to, or either one outside the percentage range; an unknown --pace; a missing folder; a bad session; --fps without --save-animation; and the figure-plus-movie conflict.